The query window's Consulta menu has a tables browser (F8), but it has no way to browse a connected database's stored procedures and see their text. It also has no way to see what the provider and driver report about themselves. Users have to write the catalog queries by hand. I want a procedures browser under Consulta. Picking a procedure should append the statement that shows its text to the editor and run it, with the result shown as text under the procedure's name. I also want a provider properties dump. Both should be enabled only while connected and idle.

Today the child frame routes ID_TABELAS to OnTabelas. That handler opens the tables dialog, writes into the editor, optionally sets the result title, and then calls OnExecute. OnExecute takes no arguments. It prepares the batch with PreparaLote, and it switches to text mode only when the prepared batch says so, using lote.nomeObjeto as the title. A procedures browser breaks that assumption. The statement that shows a procedure's text comes from TextoProcedimento given the name and regras_. PreparaLote may not recognise it as a text-producing command, so I can't rely on lote.modoTexto alone.

The smallest change is to give OnExecute two defaulted parameters: a flag that forces text mode and the object name to use as the title. modoTexto_ then becomes lote.modoTexto OR the flag. The title prefers lote.nomeObjeto when the batch itself detected text mode, and falls back to the passed name otherwise. Existing callers, OnTabelas included, keep today's behaviour because the defaults are false and empty. Another way would be to set the title on resultado_ before the run, as OnTabelas does. That doesn't work here, because the text-mode flag and the "linhas de texto" panel are decided inside OnExecute, so the force has to go in there.

OnConsultas follows the OnTabelas pattern. It returns unless estadoConexao_ is 1 and nothing is running, and holds a wait cursor while the dialog loads the catalog. It stops if the dialog failed, was cancelled, or returned an empty name. Otherwise it moves to the end of the editor and inserts two newlines, then the statement. It selects exactly the inserted statement and calls OnExecute(true, name). The selection matters because the editor presumably runs the selection, so the earlier text in the editor must not be re-executed. OnPropriedades only guards the same way and runs the properties dialog modally. The dump itself lives in that dialog and in the data-source layer's DescrevePropriedades and FatosServidor.

Dispatch goes in OnCmdMsg next to ID_TABELAS. Habilitado shares the ID_TABELAS condition (connected and not executing) for both new ids, so menu state matches the handlers' own early returns. The main frame needs the menu entries and shortcuts, and a toolbar button for the procedures browser. The data sources need procedure listing. The Postgres source lists one row per name and schema, and the base class reports an empty list, so the dialog must handle having nothing to offer.

Edge cases: if the editor text doesn't end in a newline, the two inserted newlines still separate the statement from it. If a run starts in between, the guard in OnExecute returns early. A procedure name that needs quoting is TextoProcedimento's concern and still needs a look. The base DescrevePropriedades returns Erro, so the properties dialog must show a failure sensibly for drivers without support.

A test should check several things. A plain OnExecute() still leaves text mode off for ordinary statements. OnExecute(true, "x") turns text mode on and titles the result "x". When the batch itself is a text command, its own name wins over the passed one. After choosing a procedure, the editor ends with two newlines plus the statement, and that statement is exactly the selection. Both new commands are disabled while disconnected or while executing.